The doc comment above xml_fast_run_class has an awkward line break: the sentence on xml_run_references starts on its own short line instead of running on from the previous sentence. Reflow it into evenly filled lines, with no change in wording or meaning.

The comment describes what a fast run consumes and when it stops. The last sentence, on how xml_run_references resolves predefined entities and character references, was placed on a new line instead of continuing after "Only where xml_fast_ok holds." So the paragraph has one short line and then uneven lines, unlike the rest of the block, which is filled out to a common width.

I will only reflow the text. "With xml_run_references" moves up onto the xml_fast_ok line, and the remaining lines fill to about the same width as the lines above. Every word and the sentence order stay the same. The enum with xml_run_newlines, xml_run_any_char, xml_run_text and xml_run_references is left as is, and so is the template declaration. No behaviour changes, so there is nothing new to test. The build only needs to stay clean.